The C++ sources and tests do not follow one layout. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the column limit while others are wrapped. Trailing comments are padded unevenly. Test files put the header under test inside the general include group instead of first. Adjacent string literals are joined in different ways. I want the whole tree to match the project's formatter settings, so that running the formatter is a no-op and reviews show only real changes.

Right now the code is formatted by hand and it drifts. In the page-assets test, `#include "app/page_assets.hpp"` sits below gtest next to `navigation_policy.hpp`. The long `EXPECT_EQ` on the index bytes and the URL lists in the for-loops are wrapped by hand at odd points. In other files I see the same kinds of drift. Single-line bodies such as `wx_text` and `may_navigate` stay on one line. The trailing comments on the `PageBridge` aliases are padded to different columns. `package_description` runs past the limit. Adjacent literals like `R"(...)" "\n"` share a line.

The cause is not a logic error. The checked-in sources do not match the formatter's output. The clean fix is to run the configured formatter over every file rather than fix each spot by hand. Hand fixes would drift again, and a tool run makes a later check in CI meaningful. The config probably already sets the include regrouping that puts a test's own header first, with a blank line after it. It also seems to put short function bodies on their own lines and break concatenated string literals onto separate lines. That last one looks clumsy in `strip_verbatim("/a\xFF" "b")`. I'll accept that output rather than add per-site suppressions, because the split is what keeps `\xFF` from swallowing the `b`. Reflowing the literals leaves that split in place.

Nothing should change in behaviour. Only whitespace, line breaks and include order move. The one thing to confirm is that moving an include first still compiles. That also checks that each header is self-contained. The existing tests already pin the behaviour, so they must pass unchanged. No new test is needed, though a formatting check in the build would keep the tree clean.